Every catalogue source (operators, goods, tasks, goods selection, the shared catalogue helpers) carries its own copy of the same SQL plumbing. Each one runs a query and throws on failure, prepares and binds statements by hand, and hand-writes "SELECT COUNT(*)" for row counts. The error-raising helpers live inside the catalogue module, so code elsewhere either copies the pattern or skips error handling. The journal export's row count, for example, quietly returns zero on failure. I want one shared database-level way to execute statements and count rows that reports failures consistently, so catalogue code stops carrying its own copy.

Right now the operators file includes the base error header and QSqlError only so it can call Catalogue::execOrThrow. That helper has two overloads in CatalogueCommon. One calls exec() on a prepared query, the other calls exec(statement), and both throw VesotrekError with lastError().text() when the call fails. The count function builds a QSqlQuery, runs "SELECT COUNT(*) FROM operatorTable" through execOrThrow, and returns the first column or 0 when there is no row. Goods, tasks and deleteRows follow the same pattern. The goods view and deleteRows also check prepare() by hand before binding. Because all of this sits in the catalogue namespace, SelectGoods pulls in CatalogueCommon just to run two SELECTs.

I'm moving this into db/Statement. Db::exec replaces both execOrThrow overloads with the same semantics, and Db::rowCount takes a table name and replaces the hand-written COUNT queries. For the prepare-bind-exec sequence in the goods view and deleteRows I'm adding Db::run, which takes SQL plus a QVariantList of values. That removes their manual prepare check. Once every caller in the catalogue files is moved, the execOrThrow overloads are deleted. In this file that means insert, update, read and viewQuery switch to Db::exec, count delegates to rowCount, and the base/Error and QSqlError includes are dropped because nothing here uses them anymore. The journal spreadsheet gets its count from Db::countRows in db/Database instead. That helper is used there and probably exists already, but I still need to check how it treats a failed query compared with rowCount.

Some behaviour must carry over and be pinned by tests. A failed statement must still raise a VesotrekError with the driver's error text. Count must return the number of rows and 0 on an empty table. Read must still return nullopt for a missing id. The viewQuery result must remain positioned before its first row so callers can iterate it. A goods search with an empty needle must bind nothing.